Case-insensitive ASCII name comparison is implemented several times over: an engine helper, a separate function in the runtime type layer, and an ad hoc lambda in string-to-bool parsing. These copies can drift apart in behaviour. Class, library, unit, type and enum lookups, plus TRUE/FALSE parsing, should all match names by one shared rule.

Right now the engine matches names with SameAsciiName and sorts with FoldAsciiName. The rt layer has its own sameName, built on a local foldAscii, which TypeRegistry::find and EnumType::valueOf use. TryStrToBool has its own char16_t lambda that upper-cases the input and compares it to u"TRUE" and u"FALSE". That makes three implementations of the same idea. I want one platform-level header, platform/ascii_case.h, with SameAsciiText and AsciiLowerCase. It sits below the engine, so the rt code can use it without depending on the engine. SameAsciiText has to accept u16string_view as well as narrow strings, because the bool parser needs it.

In this file, FindInstanceByClassName switches to SameAsciiText and includes the new header. The other files that call it (class registry, class link, enumeration constants, host binding, library list, scripter) switch the same way. sameName gets deleted. Some files no longer need name_index.h; whether that header or SameAsciiName can go entirely still needs a look. Tests should cover mixed-case class and type lookups, strings of unequal length, non-ASCII bytes that should not fold, "true"/"False" parsing, and that the lowercase sort keeps published properties in the same order.